The killed-collection reliability test is meant to show that killing the collecting child process at arbitrary moments never leaves the database damaged. Today the kill moments are spread uniformly over the child's whole run after its "ready" line. On a fast machine the merging transaction is only a small slice of that run, so few or no kills land inside it, and the test mostly exercises kills before or after the part that matters. I want most kills to hit the transaction reliably whatever the machine's speed, while still keeping some kills spread across the whole run.

Right now `runChild` starts the child with `--collect`, waits for a single `waitForReadyRead`, and treats that as the "ready" point. It then either lets the child finish and records `fullRun`, or sleeps `killAfterMs` and sends SIGKILL. Only afterwards does it read stdout into `childOutput`. The loop picks each delay as a stratified random fraction of `fullRun * 1.05`, then classifies the outcome by whether the output contains "committed" or "sheet". One weakness is that a single `waitForReadyRead` does not promise the "ready" line has actually arrived. The bigger problem is that the window between the first merged sheet and the commit can be a tiny part of `fullRun`, so uniform delays seldom fall inside it.

I want a second timing baseline: the time from the first "sheet" line to the end, which I'll call `transaction`. To get it I need to read output incrementally. So I'll write a small helper that keeps calling `waitForReadyRead` and appending to `childOutput` until a marker shows up, and returns false on a 60-second timeout or when the child ends. The reference run waits for "ready", then for "sheet" to note when the first sheet appears, then for the end. For a kill aimed inside the transaction, the run waits for "sheet" and only then sleeps the delay. Because output now builds up during the run, `childOutput` has to be cleared at the start of each run and appended to at the end, not overwritten. Otherwise the early "sheet" text would be lost, or text from a previous run would leak in.

In the loop, three kills out of four use `transaction * at` after the first sheet, and every fourth uses the old `fullRun * 1.05 * at`. That keeps coverage of kills before the transaction and after the commit. Anchoring to the sheet line, rather than scaling a longer delay, is what makes the result independent of how fast the machine is.

There are edge cases. If the child never prints "sheet", `waitFor` returns false when the child ends, and the reference run then records a `transaction` of about zero. That is harmless, but worth knowing. The existing counters for "committed" and "sheet" still classify the outcomes. The check that the reference run exits with 0 stays in place.